The script-command test fixture does not isolate its tests from global state. A sound channel still marked as playing, an archive left open, or story-screen callbacks left set by an earlier program run or full start in the same process can change how commands behave. Voice waits, the "R18" check and screen calls then give results that depend on which tests ran before. Each test should start from a clean state and restore what it changed.

Right now SetUp zeroes SystemDataBlock and GameStateBlock, resets the stage and copies the command table. It does nothing about three other globals the script commands read. If a channel is still sounding, a voice command waits on it. The "R18" command reports whether the R18 archive is open, so an archive left open by an earlier test flips that answer. ScreenUpper, the top layer's calls, can still be set by a ProgramRun or a full start earlier in the process. So a test can pass alone and fail after the whole-program tests, or the other way round.

I'll call Lib_SoundReset and Lib_PcArcClose in SetUp. For ScreenUpper I'll save the current value into a member, clear it to an empty ScreenUpperCalls, and restore it in TearDown. That way the fixture doesn't leave other fixtures with empty calls they might depend on. The sound and archive resets are one-way, because both the clean state and the state a later test wants are "nothing playing, nothing open". ScreenUpperCalls needs ui/mode.h, and the other two calls need the sound and archive headers. A test should pin down that a voice command doesn't wait and that "R18" reads false even after a channel was left sounding or the archive was left open.